A priority scan region can sit partly or wholly outside the region being deep-scanned. This can come from the settings dialog or from a carve run's --priority option. The priority region should always be pulled into the scan range, so that the scan never tries to read priority sectors it was not asked to cover.

Today CDeepScanParam carries both the scan range (ScanStartLba, ScanSectorCount) and a priority range (PriorityStartLba, PrioritySectorCount), and nothing in this file keeps the second inside the first. A priority start below the scan start, or a count that runs past the scan end, is passed on unchanged. The new carve --priority input and the dialog's priority edits make this easy to hit. I am adding a small helper that clamps in place. It lifts the start up to ScanStartLba, caps it at scanEnd (ScanStartLba + ScanSectorCount), and then limits the count to scanEnd minus the clamped start. Because the start is clamped first, that subtraction cannot underflow.

I am clamping rather than rejecting because a partly overlapping priority range is still useful. The caller can still reject obviously bad input. The scan-end addition is assumed not to overflow 64 bits, and that assumption is worth a look. Callers, probably the settings-edit and carve paths, still need to call this before the scan starts. Tests should pin down four cases: a start below the range, a start beyond the end (count becomes 0), a count running past the end, and a range already inside the scan, which must stay unchanged.